When a study feature such as the unknown-word list switches to its pane mode, only the app's PaneMode value changes. The desktop window never shows the matching pane group or hides the others, so the list stays invisible. Switching modes should actually show the right panes.

Today CMainFrame owns commands, timer stages and the link slot. Study code like the word-management dialog can set app.PaneMode, but the frame has no way to tell the desktop layer to show the pane group for that mode. DesktopFrame knows how to show and hide panes, and CMainFrame does not. Having the frame include desktop code would invert the dependency. I'll follow the existing pattern of SetTimerStage and SetCommandHandler instead: the frame stores a std::function<void(int)>, and DesktopFrame installs it in its constructor by forwarding to its own ShowPaneMode.

The frame-level ShowPaneMode calls the installed switch if there is one. Otherwise it just sets app_.PaneMode, so headless or test builds with no desktop still record the mode. Callers such as ShowList set PaneMode themselves and only call ShowPaneMode when the mode wasn't already 3, which avoids re-layout. A test should pin down both paths: with no switch, ShowPaneMode updates PaneMode, and with a switch installed, the switch gets the exact mode value.